The UDP network module costs too much when nothing is happening and has no limit when too much is happening. Idle, the dispatch thread wakes every millisecond and the retransmission scan runs every 50 ms even when no request is outstanding. Under a flood of junk on 9801/9802 while the engine is busy, the received queue grows without bound. Idle cost should drop to about the receive thread's one-second wait, the received queue should be capped (with drops counted rather than memory growing), messages must still be handed over at once, and the queue should be observable for diagnostics.

Today DispatchThreadProc spins on an atomic m_receivedCount. When that count is zero it sleeps kIdleDispatch (1 ms) and looks again, so an idle module wakes a thousand times a second. QueueReceived pushes onto m_received with no ceiling. RetransmitThreadProc calls CheckRetransmissions and then sleeps kRetransmitScan in a loop until m_stop, whether or not m_pending holds anything. The pending table itself is a bare unordered_map keyed by an snprintf string. The wrap-aware expiry loop is written out inline in CheckRetransmissions.

The idle cost comes from polling, so the fix is to sleep on state. I will add a condition variable, m_receivedReady, guarded by m_receivedLock. The dispatch thread waits for "stopped or queue non-empty", pops one record under the lock, and delivers it outside the lock, as the lock rules require. That makes the atomic count redundant. For retransmission I want the same 50 ms scan cadence while requests are outstanding, and a full sleep when the table is empty. The thread first waits on m_pendingWake until the table is non-empty, then scans, then does a wait_for of kRetransmitScan on the stop predicate. Transmit notifies only when it records into an empty table, which avoids a notify per send. I could have reused the event type behind m_sendEvent. But a condition variable tied to the lock that already guards the data gives an exact predicate, and it cannot lose a signal.

I will move the pending table into its own class, CPendingTable. It takes over the key format, insert-or-replace, completion, and the scan with its unsigned 32-bit elapsed test. CUdpNetwork then only handles locking and waking. Record returning "was empty" gives Transmit what it needs to decide whether to notify, and MakeRequestKey keeps its public signature by forwarding. Scan still runs under m_pendingLock and resends through Send, so the documented order m_pendingLock -> outgoing lock must still hold. I need to check that the new class never locks on its own.

Stop needs care. Setting m_stop and notifying is not enough: a sleeper may have just tested the predicate and not yet blocked. So Stop briefly takes each mutex after setting the flag, then calls notify_all. Behaviour at shutdown also changes. Before, the dispatch thread finished the message in hand and then broke out. Now it returns as soon as it sees m_stop and leaves queued records for the destructor to free. I am fine with that, since Stop already cancels delivery on the sink. The destructor calls m_pending.Clear() in place of the map's clear.

For the bound, kReceivedQueueLimit goes in the header; the comment there gives about 1.4 MB for 4096 records. When the queue is full, QueueReceived increments m_receivedDropped and returns false. Otherwise it pushes, updates m_receivedPeak, and notifies after releasing the lock. m_receivedLock becomes mutable so the const ReceivedQueueLength, ReceivedQueuePeak and ReceivedDropped can lock it from any thread. I will also name each worker thread (gw-receive, gw-dispatch, gw-send, gw-retransmit), so idle wake-ups can be attributed per thread, and drop the now-unused <cstdio> include.

Tests should pin down several things. With a sink held busy, a flood stops growing the queue at the limit, drops are counted, and a real message sent afterwards is still delivered once the sink frees up. Deliveries never overlap. An idle module shows no dispatch or retransmit wake-ups. Stop returns promptly while both sleepers are blocked. An end-to-end client check under a 9801/9802 flood should reach the same verdict in the same time as without one.